Content searches read each file's bytes with one fixed decoding, so text saved in another encoding (for example UTF-16 without a byte-order mark) can be missed. The command-line search should get an opt-in switch, named `--decode-as-detected`, that searches files as decoded by their detected encoding. It should be off by default, listed in the help, and rejected alongside `--header`, just like the other search-only options.

The command-line tests currently cover bad usage, the exit table in the usage text and the I/O choice, but nothing says how a search should decode file text. The search criteria need a flag that the content matcher can consult, and that matcher is gaining a decoded path for when the flag is set. So the parser has to turn `--decode-as-detected` into `scan.criteria.DecodeAsDetected`, and when the option is absent the flag must stay false so existing searches behave exactly as before.

I treat it like the other search options instead of a mode of its own. `--header` already refuses search options such as `--json`, and it should refuse this one too, with the offending option named in the error, since header output doesn't run a content search. The header command does read GEDZIP archives for their version, but that is independent of this switch. The window keeps its own remembered checkbox for the same choice, so the names should line up.

The tests should pin down several things. Parsing `--contains x /a` gives false. Adding `--decode-as-detected` gives true. `UsageText()` mentions the option, so users can find it. A new `badUsage` row checks that `--header --decode-as-detected a.ged` is rejected and that the error names `--decode-as-detected`. The parse failure message is carried into the assertion so that a rejected valid line explains itself.